When zkexport's standard output cannot be written, for example because the disk is full, it should not exit as if the export succeeded. It should print a clear error naming the failure reason and exit with status 2, so scripts do not silently end up with truncated or empty CSV files.

The WhatCannotBeExportedAtAll test already checks that bad inputs give empty output, a matching error message, and status 2 when no arguments are given. A failed write of the CSV itself is not covered. Probably the tool writes through buffered streams and never checks the stream state or flush result before returning. In that case a write to a full device is lost and the exit code still claims success. The fix I want is to flush stdout at the end, check for failure, and report the errno text in the form "zkexport: cannot write the CSV: <strerror>". It should reuse exit status 2 so the tool keeps one failure code.

To test it I redirect stdout to /dev/full inside a subshell and run it through the existing run helper against VEND.DAT. Then I pin down both the status 2 and the exact stderr text "zkexport: cannot write the CSV: No space left on device" followed by a newline. The errors must hold only that line, so nothing else can leak to stderr. This probably depends on a Linux-like /dev/full.